Tests and benchmarks drive the second window's toolbar by fetching a button or knob object and calling click() or SetPosition() on it. This ties every test to how those controls are built and repeats the same two-step call everywhere. I want the window to accept one direct request such as "press Print" or "turn the Time knob to 5", so that tests read as user actions and survive changes to the widgets. The printing tests should use it too.

Right now each printing test calls W2->Button(TW2::ToolButton::Print).click(). That works, but it makes the tests reach into the window for a widget reference and then act on it. The same thing happens across the capture, data-file and benchmark code, where knobs are set through Knob(...).SetPosition(...). Every caller depends on Button() and Knob() returning something that has click() and SetPosition(). If the toolbar's widgets change, all of these call sites have to change with them.

I'll give TW2 two intent-level entry points, Press(ToolButton) and TurnKnob(ToolKnob, position), and move the callers onto them. I'm not adding a Print-specific helper, because the toolbar enum already names every control and one pair of calls covers them all. In this file, only the Print presses change: the shared Printed setup and the cancelled-dialog, Polish-dialog and cannot-start tests. The other files need the same treatment for Connect, Start, Stop, Save and Open, and for the Time, Level and Volts knobs. Whether Button() and Knob() can then be made private or dropped still needs a check for any remaining users.

Press has to behave exactly like a click, with the same handler and the same synchronous effect. The cancelled-dialog test relies on that: it checks docName straight after pressing, both while acquisition is running (the title is left as it was) and after it stops (the title becomes "Oscylograf"). The test that expects the "Drukowanie" title, and the one that expects the "Drganik" message box saying the printer is unavailable, both rely on it too. If these existing assertions pass unchanged, the new calls match what click() did.